Failure message strings such as "assertion failed: daily_start < daily_end" are copied as literals into several test and fuzz files. If one drifts or changes, the tests and the fuzzer's known-failure list can fall out of step with what the library actually raises. They should come from one shared definition.

The operation-times test checks that `OperationTimes::make` refuses an opening at or after the closing time. It matches the failure against a hard-coded literal, "assertion failed: daily_start < daily_end". The same literal appears in another test's constants and in the fuzz harness's `is_known_failure` table. So each message lives in several places, and a change in wording would have to be found and edited everywhere. I'm moving these messages into shared named constants in a `messages` header. Each consumer, this test included, then refers to `messages::kHoursStartNotBeforeEnd`. The code that raises the failure should probably use the same constant too, so the check stays tied to the source, but I still need to look at where it is thrown.

For this file, the change is only the include and swapping the literal for the constant. Both existing cases keep the same expectation: the wrapped opening of 20 with a closing of 2, and the equal bound of 8 with 8. The test still pins down that the wrapped case and the empty interval are both rejected with that exact message.